Several test suites need to put a shared dataset (employees, suppliers, client groups, payments) on its whole table at its first row. Then they check that a window or report leaves it where it stood. Today only one test class can do this, through a private helper, and other suites repeat the steps by hand. The helper should be available to every suite.

The PosicaoDataset struct records a dataset's SQL text, its row count and its current row, with -1 for both when the dataset is closed. It already has a static helper that reopens a dataset and puts it back on a given row. The helper that opens a dataset on its whole table lives privately in TestEscolhaPesquisa. It closes the dataset, calls restoreDesignSql and clearParams, opens it and moves to first. Other tests, such as the client-group one, repeat close, restoreDesignSql and open by hand and skip clearParams. That test also compares the raw sql() string instead of comparing the whole position.

I'll move abrirInteiro into PosicaoDataset as a static function, next to the restore helper, and return the captured position. TestEscolhaPesquisa then calls it qualified. The agenda, client-group and employee-payment tests use it to take a baseline and afterwards compare PosicaoDataset of the shared dataset against it. Those tests should pin down that the SQL, the row count and the current row are all unchanged after a window or receipt runs on its own data. I'll also widen the header comment to cover windows that filter their own datasets.